When the grid's owner shows a message box while it is being asked what to draw, the box's modal loop paints the grid's child editors before the cells underneath them are drawn. The grid's paint then draws the cells over those editors, and they stay hidden until something else repaints them. Visible editors should always end up drawn on top of the grid once its paint finishes.

In cXGrid::paint, drawOnce runs up to four attempts until generation_ stops changing. During drawOnce the owner can be asked for content and may open a box. That box's loop dispatches pending paints, so the visible child editors with update regions get painted while the grid's cells are still unpainted. Our later drawing then covers them. Because their update regions are now empty, nothing redraws them. Clipping children out of the grid's DC wouldn't help with what the owner does inside its loop, and forcing every child to redraw after each paint would waste work.

My plan is to record, before the attempts begin, which visible children of window have a non-empty update region (GetUpdateRect with a null rect). After the loop and the ReleaseDC, I revisit each recorded child. If it still exists, is still visible, and has no update region left (meaning someone painted it during our paint), I invalidate it with erase and its own children so it repaints on top. Children that are still pending paint themselves afterwards as usual. A child destroyed meanwhile is skipped through IsWindow. A test should show a box from the owner's draw callback with an editor open, then check that the editor is repainted on top.